Every test fixture has to reset each piece of global game state by hand, such as random, deck, table, menus and terminal. When one reset is forgotten, state leaks from one test into the next. What's wanted is a single way to start each test from a clean run, so fixtures stay short and tests stay independent.

Today each module keeps its own file-level global. The random module holds g_random and exposes TheRandom and ResetRandom. The deck module holds g_deck and g_hand_slots and exposes ResetDeck. Fixtures like DeckTest, TableTest and FakePlatform each call a hand-picked list of these resets. DeckTest calls only ResetRandom and ResetDeck, so any other state a deck test touched would carry over. I'm moving the state into one run state, probably declared in run_state.h, which is why the deck header now points there. visit/run.h provides ResetRun to clear all of it at once. The modules go through the run's accessors, TheRandom and TheDeck, instead of touching globals directly.

Per-module reset functions go away, so a caller that needs to clear just one part now assigns a fresh value. The seed test does this with TheRandom() = RandomState{} before each case, because the low byte of the seed survives SeedRandom. Likewise the FakePlatform destructor now assigns a fresh LineControlState. The tests should still check that after a run reset, each time-of-day seed value gives the expected seed.